The child-process wrapper's signalling and waiting calls read the process id more than once. Another thread can clear that id in between, for example through Forget() while the engine is being shut down. The call then sends kill(0, …), which signals the adapter's own process group, so the adapter can stop or kill itself. Suspend, Resume, Kill and WaitExit need to stay correct when the id is cleared concurrently. They should act on one consistent child or do nothing, and never signal the caller's own group.

Today Suspend, Resume, Kill and WaitExit each check `pid_ > 0` and then use `-pid_` or `pid_` again in the kill, waitpid and pidfd_open calls. Now that the header makes `pid_` a `std::atomic<int>`, each read is well-defined. But the check and the later use are still separate loads. If `Forget()` sets it to 0 between them, `kill(-pid_, SIGSTOP)` becomes `kill(0, SIGSTOP)`, and that hits our own process group. Kill is worse because it issues two signals. WaitExit could end up calling waitpid(0, …) and comparing the result against a different value than it waited on.

The fix I want is to load `pid_` once into a local at the top of each function and use only that local afterwards. Holding a mutex around every signal would also work. But these calls come from different threads, and WaitExit loops for up to the timeout, so a lock would be heavier and risks deadlock with the threads that call Forget. A single snapshot is enough. If the id is cleared after the load, we signal or reap the old child, which is the child we meant. If it is cleared before, we return early. I'll add a short comment saying why the id is read once, since the pattern looks redundant otherwise. WaitExit's later code, which presumably uses the id after the wait, should use the local as well. I still need to check that.

A test should clear the id from another thread in a tight loop while calling Suspend, Resume and Kill. The test process must never be stopped or killed. WaitExit must return true when the id is already 0.